During a crawl, catalog reconciliations are grouped into timed batches. Taking back the work of one folder that fails currently seems to mean every folder paying for its own savepoint, which is costly on large crawls. I want the crawl to be able to choose another way: a failed folder is undone by rolling back the batch and writing the batch's other folders again. Their rows, crawl marks included, must survive exactly as before.

Right now `batchReconciliations` only records the window. The upsert lambda in `setCrawlMark` captures everything by reference, including the local `db`, `domain` and `mark`. That is fine when it runs at once, either inside an open batch or through `CatalogSql::write`. To undo by replay, every write made inside a batch has to be kept and run again after a rollback. So in batch mode the crawl mark upsert goes into `replays_` whenever that list exists. For that it must capture `domain` and `mark` by value and reach the database through `this`. Otherwise it would dangle once `setCrawlMark` returns. The other write paths probably need the same treatment, and I still need to check them. I also need a `rollbackBatch` in the SQL helpers. It drops the database's entry from `openBatches` under the mutex, then issues ROLLBACK only if a transaction is actually open. That way a batch that already ended is left alone.

`batchReconciliations` now takes the undo mode. A batch that is already open was begun under the old mode and has no replay record, or has no savepoint structure, to match the new one. So when the mode changes, I commit it before switching, and don't try to convert it. `CrawlService::prepareCatalog` asks for replay. Tests should show that a failing folder in a replay batch leaves the other folders' rows and crawl marks written. They should also show that switching modes commits the open batch.